The random search over source candidates is slow. Each candidate sits at an unrelated spot in the packed source copy, so almost all of its time goes to waiting on memory. Today it looks only one small batch ahead, fetches a single line per candidate early, and reads the rest of a promising candidate's patch just as it scores it. I want this search to keep many more memory reads in flight, so that a pixel's random samples cost closer to their arithmetic. For the same seed it must pick exactly the same best candidate and total as now.

Today searchRandom draws a batch of randomBatch candidates one batch ahead of the one it scores. For each it prefetches only the word at the first patch element's offset. It then sums the leading elements of the whole current batch without branching. Any candidate whose partial stays below best goes to packedTotal straight away, in order. So each batch has at most one batch of draws in flight, the leading elements get one line each, and a survivor's remaining patch rows are still cold when packedTotal reads them. Since every candidate is far from every other, the search is bound by memory latency, not by arithmetic.

I want two kinds of lookahead. First, draws run well ahead of scoring: drawAhead candidates beyond the current batch, kept in a ring of drawRing slots indexed by draw number masked by drawRing minus one. At most randomBatch plus drawAhead draws, which is 64, are live at once, well under 128. For each draw I prefetch the lines holding the first and last of the leading elements, not just element 0. Second, when a candidate survives the leading-sum test, I prefetch every row of its patch and park it with its partial in a small waiting list. It is scored in full one batch later, after the next batch's leading sums run. The waiting list holds up to two batches, which is enough: each batch adds its own survivors before the earlier survivors are scored, and then its own are shifted to the front.

To know which lines a patch reads, I need a helper, rowLinesOf, and a RowLines struct in the class declaration with maxRowLines at 16. It takes the min and max offsets over the leading elements, adding words minus one to the last so the guide word is covered. It groups the other elements by row, rounding each pixel offset to the nearest row of the stride. That works only because elements lie less than half a row from their candidate's column, which probably still deserves a check against finishElements. The helper then gives the first and last offset of each row. Rows past the cap are simply not prefetched. These are only hints, so a cap costs speed, never correctness.

Results must not change. The draws come from the same Draws sequence in the same order. Scoring still runs in draw order, because the earlier batch's survivors are scored before the current batch's. A partial compared against a stale, higher best only lets more candidates through, and scoreWaiting checks each partial again against the current best. Dropping a candidate against an earlier best stays valid because best only falls. So bestIndex remains the first candidate with the lowest total. The loop stops once best is 0, and a final scoreWaiting handles the last survivors.

One edge needs care. With nearby, note() is called as each candidate is drawn, so when best reaches 0 early, up to a batch plus drawAhead candidates are listed but never scored. The old code already noted one batch ahead, but this is more. I should confirm that PipelinedPass only needs listed candidates to be drawn ones, as the updated comment says. Sample counts that are not a multiple of randomBatch, or are smaller than drawAhead, are covered by the clamp to samples in drawUntil and by count being the minimum of the batch size and what remains.

A test should compare best totals and indices against a plain, one-at-a-time scorer on the same seed. It should do this with and without the guide, for sample counts below, equal to, and not divisible by the batch size, and for a case where best hits 0 mid-batch. It should also check that nearby still gets every scored candidate.